When a verify finds that the write did not take (result 28), the report says the Light Bar "holds no valid VCB now". That is wrong: the bar does hold a block, just not the one written. The report should say the block differs from the one written. Where a backup exists, it should point to a single restore command that also takes the EEPROM backup.

Today a VCB Verify Error inside the rewrite stretch is lumped in with any failure there. It sets blockLost, and the final report prints " The Light Bar holds no valid VCB now", then the backup path and a program-vcb command with an init-vcb hint. A verify error means the read-back found a block that is not the one written, which is a different case from no valid block at all. I am moving the stretch's end to record what the bar now holds: Verified, Differs for VcbVerifyError, Lost for NoValidVcb. The report then wording-matches that state.

In the tests, the shared lostBlockReport helper becomes rewriteReport, taking the first line, because the opening line now depends on the case. Its restore line should name the vcb file and, when two backup files exist, the eeprom file as well. Both tests that give 28 should pin the " The Light Bar holds a VCB that differs from the one written" line. This includes the init test, where the bar held no block before and so no backup lines follow.